The serial tests that watch resident memory for growth misreport under AddressSanitizer. Blocks freed by the device closer, which runs on a thread of its own, sit in ASan's quarantines and show up as apparent growth. The memory check should reflect real usage.

Right now `__asan_default_options` sets only `quarantine_size_mb=4`. That shrinks the global quarantine from its 256 MB default, but it leaves each thread's own quarantine alone, and a thread-local quarantine can hold up to 1 MB more. The device closer frees on its own thread, so what it frees sits in that thread's quarantine as well as the global one. Either way it counts toward resident size, and the growth check can read it as a leak.

I want to bound both. I'll cut the global quarantine to 1 MB and set `thread_local_quarantine_size_kb=64`. Turning quarantine off entirely would weaken use-after-free detection, so I'd rather keep both small. The comment should explain the per-thread share and why the closer thread matters. The tests' growth thresholds should be checked against the new, smaller bound. Any test that opens and closes devices repeatedly should stay flat under ASan.